Several source files, this start-up code among them, have lines that run well past the width the rest of the project keeps to. Long function signatures, casts around instantiateClass, and error messages sit on one line, and one test file lists its system includes out of alphabetical order. This makes the code harder to read side by side and in review, and it causes noise whenever a formatter is run. The wanted outcome is that these files follow the project's usual formatting and wrapping, with no change in behaviour.

In this file, makeInterfaceWindow, launchApplication and applicationMain contain statements that overflow the line width. Examples are the make_shared of Window with its makeRect, the dynamic_pointer_cast calls around instantiateClass, and the "is no view controller class" error string. Nothing is wrong with what they do. They were simply written without the wrapping the rest of the codebase uses. The same applies to the declaration of launchApplication in its header, to the start-up tests, to the reader view controller's layout and JSON code, and to AppDelegate::openURL. One test file also has <map> placed before <gtest/gtest.h> rather than after it.

I plan to wrap these lines the way the project's formatter would, probably clang-format with the repository's settings. I will let it decide where each break goes and not hand-pick a layout, so that the next run of the tool leaves the files alone. Each long call breaks after the opening parenthesis, with the arguments indented on the next line. Long parameter lists are packed into as few lines as fit. Some long assignments break before the equals sign. The header and source declarations of launchApplication should wrap the same way, and the default argument for interfacePath stays where it is. Sorting the includes alphabetically covers the <map> case. I have to be careful that only whitespace and line breaks change. String literals, the raw JSON in the broken-interface test, and the tests' stream messages must stay character for character the same.

No new test is needed, because behaviour does not change. The existing StartUp tests should still pass unchanged. These include the check that a delegate class is rejected as a principal class, the broken interface whose root is not a view controller, and applicationMain returning the runner's value. Running the formatter in check mode over these files should report nothing left to change.